When I start the program and choose Open Session or Save on a new, untitled session, the file dialog starts in some default place instead of the folder where I last opened or saved a workfile. I have to browse back to my folder every time. The dialogs should start where I worked last, so that returning to my usual folder takes no extra steps.

Right now `RunCommand` for `Command::OpenSession` calls `OpenWorkfile` without telling it anything about earlier sessions. `SaveCommand` calls `SaveWorkfile` with only the save mode. So on an untitled session both dialogs get no folder at all. A session that already has a workfile at least starts Save from that file. The main parts are gaining `recentWorkfiles`, newest first, which is read at load and updated whenever a session loads or saves. Its first entry lies in exactly the folder I need. I'll add a small const helper on `frmMain` that returns the absolute path of that entry's folder, or an empty `QString` when the list is empty. Both `OpenWorkfile` and `SaveWorkfile` get it as a new trailing `lastFolder` argument. That keeps those free functions independent of `MainParts`, which is better than handing them the whole list.

Inside those functions, the current workfile's folder still wins when there is one. The last folder only fills in for untitled sessions. An empty list has to leave behaviour exactly as today. Backups restored from the data folder are kept out of the list, so they won't steer the dialog there. `QFileInfo` needs including here. Tests should pin down three cases: the folder comes from the newest entry; an empty list gives an empty string; an existing workfile's folder takes precedence.